When a conversion's loudness matching is held below the target by the peak level, the convert dialog closes at once. The user never learns that the sound came out quieter than asked, or how loud it actually is. The dialog should stay open after such a run and say what loudness was reached, and why. The levels in the result descriptions should also be able to follow the user's decimal separator, so that a German interface can show "-18,4 LUFS" and not only "-18.4". Texts for callers that set no separator must stay exactly as they are.

Right now `loudness_result_text` is a file-local helper in the preparation source. Only `describe_result` uses it. Its levels come from `lufs_text` and `format_one_decimal` with no separator argument, so they always use a dot. Its "not measurable" message hard-codes "0,4 s" with a comma. That already clashes with the dot-formatted numbers elsewhere in the same result string. `db_text` is a thin wrapper around `format_one_decimal` with no way to choose the separator either. The dialog cannot reuse any of this to explain a limited loudness match: the function is not visible outside the file, and its output could not be adapted to the locale anyway.

I'm moving `loudness_result_text` out of the anonymous helper area and giving it a public declaration in the header next to `describe_result`, with a `decimal_separator` parameter. `describe_result` gets the same parameter, defaulting to '.' in the header, and passes it through to every level it formats: the trim threshold, the normalize target, the gain, and the loudness text. `db_text` takes the separator too, defaulting to '.'. The "0,4 s" literal is then built from the separator, giving "0" plus the separator plus "4". This changes one thing for default callers: they now get "0.4 s" instead of "0,4 s". That makes the text consistent with the surrounding numbers, but any test that expects the old comma has to be updated.

The other option would be to post-process the finished string in the GUI and swap dots for commas. That is fragile, because file names or other text could contain dots. Threading the separator down to the few places that format numbers keeps the decision at the point of formatting. I'm assuming `lufs_text` and `format_one_decimal` already accept a separator argument. I need to check that in the number-format and loudness code. If they don't, they need the same optional parameter.

On the dialog side, `finished` checks `result.loudness_limited` and whether the options had a `loudness_lufs` target. If both hold, the dialog disables Start, relabels Cancel to "Schließen", hides the progress bar, and shows the status with `loudness_result_text(result, *target, decimal_separator())`. It does not call accept. The dialog still emits `converted` first, so the assignment happens either way. `decimal_separator()` on the GUI side still needs a look: it should come from the locale helper the other windows use. In this file I'm also re-wrapping a few long lines to fit the column limit; that doesn't change behaviour.

Edge cases. When the result is silent, the function returns its fixed text and ignores the separator. When `loudness_reached` or `loudness_measured` is empty, the not-measurable text is the only place the separator appears. `loudness_limited` only matters when both values are present, and the dialog condition relies on the flag and the target alone. That is fine, because the function checks silence and measurability first anyway. Positive gains keep their explicit "+".

Tests should pin down several things. `describe_result` with the default separator should match the existing expectations, apart from the intended "0.4 s". With ',' it should turn every level into comma form, covering trim, normalize and loudness. `loudness_result_text` should produce each of its three outcomes (silent, not measurable, limited with the target appended) with both separators. A dialog test should check that a limited result leaves the window open with the "Schließen" button and the reached loudness in the status, and that an unlimited result still accepts.